The benchmark file repeats the same preparation in two places. BM_CheckSizeDecode, inside its timed loop, and BM_DecodeWalked, once before its loop, each reset the value walk, run the ReadPropertyMultiple complex-ack check over the acknowledgement, fail if it is refused, and then measure the decoded size. If that preparation ever changes, the two copies can drift apart, and the benchmarks would then measure different things. It should be written once and shared by both, with each benchmark behaving exactly as it does today.

Both benchmarks do the same four steps by hand: AsnValueWalkInit on the walk, AsnCheckComplexAckWalk with kReadPropertyMultiple over o.data() and kAckOctets, Fail with "the checker refuses the acknowledgement" on a nonzero result, and AsnDecodedSizeList on the row to get the size. BM_CheckSizeDecode runs them on every iteration, because the check and the measurement are part of what it times. BM_DecodeWalked runs them once, so that its loop times only AsnDecodeValueList against a walk that is already filled. The duplication is the whole problem. Nothing is broken yet.

I am pulling the steps into a small file-local helper that takes the row, the octets and the walk pointer, and returns the size. The walk stays owned by the caller because both benchmarks pass that same walk on to AsnDecodeValueList afterwards. A helper that used its own walk would give the decode nothing to use. I keep the Fail inside the helper so the refusal message and its condition stay identical in both places.

The helper is a plain function call, and I expect its cost inside BM_CheckSizeDecode's timed loop to be negligible, probably inlined away. BM_DecodeWalked still calls it outside its loop, so what it times does not change. The size check against d.buffer.size() * 8 stays in BM_CheckSizeDecode, and the decode calls stay in each benchmark as they are. No other file needs to change for this. A test should confirm that both benchmarks still run clean, with no Fail raised, and that BM_CheckSizeDecode keeps the check and the measurement inside its timed region.